When a user record holds the same attribute under two letter cases, for example "SMB_RID" and "smb_rid", dscl writes to one spelling but prints the other as the standard attribute. A -create, -append or -delete then seems to do nothing, or it changes the wrong value, and the user editor saves the RID to a key it does not show. Every command should act on the key that dscl prints for the name it is given, and leave the other spellings untouched. Password, name and derived attributes must also stay protected, and a password must stay hidden, whatever their letter case.

Today, storedKey walks the record's keys and returns the first one that matches the given name without regard to case, falling back to the name as given. The printing path works differently. shown() prints each stored key under displayKey(key), with printedValues(key, …), so only the exact native spelling ("smb_rid") appears as dsAttrTypeStandard:SMBRID. Any other spelling appears under its own native name. If "SMB_RID" comes before "smb_rid" in the file, -create SMBRID rewrites "SMB_RID", while -read still shows the untouched "smb_rid". Reading and writing disagree about which key a name means.

The fix is one rule that both sides share. storedKey returns the exact native key when the record holds it. Otherwise it returns the single key that spells the name in another case. If there are two or more such keys, it returns the native key, which makes a new attribute. In that case I do not want to guess between spellings that another program wrote. For printing, shownKey asks a new DirectoryAttributes::standardNativeKey which standard attribute a stored key spells in any case. It shows the key under that standard name only when storedKey would pick this very key for it. Otherwise the key keeps its own native name. This keeps at most one key per record as "the" SMBRID. It also lets a record with only "SMB_RID" still read and write as SMBRID. The simpler alternative is to keep the first case-insensitive match and change the printing to match it. I reject that because it makes file order decide, and a hand-edited "SMB_RID" holding "9999\r" would silently shadow the real value.

The edge cases follow from this rule. Deleting SMBRID when both spellings exist removes "smb_rid". "SMB_RID" is then the only spelling left, so it becomes the printed SMBRID, and that is expected. Deleting the value "9999\r" acts on "smb_rid", which does not hold it, so both keys stay as they were. With two other spellings, create makes a fresh "smb_rid" and delete changes nothing. A name given as dsAttrTypeNative: with an exact spelling should act on that exact key, so "_guest" and "_GUEST" each address themselves. No command may create a key beyond the ones expected.

Case-blindness also has to reach the guards. isProtected compares "passwd", "name" and the derived names exactly, so "NAME" or "dsAttrTypeNative:PASSWD" are probably not refused now. I add a small sameName helper and use it there and in nativeKey, isSecret and standardNativeKey. printedValues should mask the password in any case. An upper-case "PASSWD" is probably printed in the clear today. The header comments should say "in any letter case".

The user editor relies on the same semantics. It should show the RID that dscl prints (1004 from "smb_rid") and save to that key, whether the RID was typed or left alone, while "SMB_RID" keeps its bytes. I want a pane test for that, and the editor's save path still needs a look to confirm it goes through these commands.

In the dscl tests I add "NAME" and "dsAttrTypeNative:PASSWD" to the list of command semantics the batches rely on. I also put an upper-case "PASSWD" into the binary record and check that its value never appears in -readall. The main new test is table-driven. Each case writes a record with given spellings, runs one command, and checks every expected key's values, with an absent key meaning no values. It checks that the record's key count is one plus the keys that hold values. For SMBRID cases it also checks what -readall prints afterwards. That fixes the rule from both the file side and the printed side.